The SMS account loading code currently lives among the main-window helpers, even though it is about SMS rather than the window. It should be grouped with the other SMS code so the main window only triggers it at startup and ownership is clearer.

Right now frmMain::Form_Load calls anapencere::smsHesabiYukle(adoSMS) right after setting cikisYedegiAlindi and logging the "cikisYedegiAlindi" step, then logs the "smsHesabi" step. The declaration comes from mainwindow/smshesabi.h, which puts SMS account handling in the anapencere namespace next to things like the update panel and window tools. That placement is the problem. The function deals with an SMS connection, not with the window, so it belongs in an sms area. I want to move the header under sms/ and the function into an sms namespace. The call site here then only needs the new include path and the new qualifier. Keeping a forwarding alias in anapencere would avoid touching callers, but it would keep the misleading grouping alive, so I'd rather do a clean rename.

The call order in Form_Load stays the same, and so does the adim logging key, so startup behaviour should not change. Other files still need a look. Any other caller of smsHesabiYukle, the matching .cpp, and the build lists that name mainwindow/smshesabi.* all have to be updated. If the build fails to find the old header or the old symbol, that is the check that the move is complete. A test only needs to confirm that startup still loads the SMS account through adoSMS.